When a plan is never paid off, the balance chart shows only the bare "never paid off" message, and the chart's spoken summary opens with that same message. The reader learns nothing about which debt never ends, why it never ends, or what would end it. The written notices elsewhere already give the reason (a payment that does not cover the monthly interest) and the monthly pledge that ends the plan. The chart's message and its summary should say the same things, so that a reader looking only at the chart knows what to change.

Today BalanceChartData(engine) passes the plan, calendar, schedule and the FPP NeverEnds flag to the lower-level overload. That overload sets chart.Message to NeverPaidOffMessage when the plan never ends. ScenarioChartData does something similar with its own fixed sentence about no scenario paying within 1,200 months. The existing notice code builds "Never paid off:" followed by NeverEndingReasons and a pledge sentence, but it is all inline. That text stays in that function and in PlanNeverEndsWarning and never reaches the chart.

I want the chart to reuse the same reasons and the same pledge wording, not a second phrasing of them. So I pull the pledge sentence out into a shared helper that both the notices and the chart can call. It returns empty when no pledge is needed, and "No pledge the program can hold ends it." when there is no amount. Then I add a chart-side function that appends each reason to the chart's message when the FPP run never ends. Each reason gets a capital first letter and a full stop, because the chart joins them into running prose rather than one per line. The pledge sentence comes after the reasons.

BalanceChartData(engine) should only rewrite the message when it is exactly NeverPaidOffMessage. That leaves other messages, such as the nothing-owed one, alone. ScenarioChartData can wrap its sentence the same way. The chart layout already breaks the message into notes that fit the plot width, so a longer message should still wrap. The test checks that each note fits and that the notes join back into the full message. The summary text builds on the message, so it picks up the reasons without further work.

The test for the never-ending plan should pin the exact message. That is NeverPaidOffMessage, then "Under: the $10.00 payment does not cover its $200.00 of monthly interest.", then "A pledge of $… a month ends it." The amount comes from PledgeNeeded and is formatted with FormatMoney, so the test does not hard-code a search result. The same message must appear in the joined layout notes and at the start of ChartSummaryText.